When a panel reports a batch, the dispatcher decides which load it belongs to in two unconnected places. The recorder picks a queue row, and the queue store picks one settled load using a fixed clock margin and a single measured clock offset. The two never weigh each other, so a late or early-stamped report can land on the wrong load. Settled loads that expire or overflow the limit also vanish silently, even when their report never came. I want every possible load set out together for one decision. The panel clock should be judged from how precisely it was measured. Loads dropped unreported should be announced, and when the limit is hit, reported loads should go before waiting ones.

Today the store answers "which settled load is this report?" through settledFor. It takes the panel, the key and an optional batch time. It skips any settled load whose settling time plus ClockMarginSeconds is earlier than the batch, and returns the earliest of the rest as a single index. The panel clock behind that batch time is one stored offset, set from a bare difference through measureClock(panel, difference). Separately, BatchRecorder::rowForReport walks the queue for a row of the same key and prefers one known to the panel. So a queued row and a settled load are never compared, and the fixed margin pretends every clock is measured to within the same fixed tolerance.

I want the store to stop deciding and instead list the candidates. loadsOf(panel, key) returns the occupied rows of that key along with the settled loads still waiting and within their keep time. Each candidate carries what a chooser needs: whether the panel was asked, when, the order line and day, and for settled ones when they were settled. The choice itself moves to the new batch-owner header the store now includes. That is why rowForReport goes from the recorder, and why settledFor and ClockMarginSeconds go from the store. Keeping a margin here would just duplicate whatever rule the owner applies.

For the clock, a single difference hides how wide the arrival window was. measureClock now takes the panel's stamp and the window the report was made within. clock() returns that measurement, or nothing before the first measurement. forgetClock clears it when the panel's clock is known to have moved. A repeat measure that says the same thing should not make the file dirty.

Letting go also needs to become visible. letGoOfOld becomes public and returns the loads dropped while still waiting. passed returns what it releases too. letGoOfOld is no longer called from restore or remember, so the caller has to run it and report what comes back. I still need to check that every call site does that, otherwise expired loads would linger. Past SettledLimit, reported loads are dropped first, because they only serve to question a late hand entry. After that, the oldest waiting loads go, and those are told.

Tests should show that loadsOf returns nothing for another panel or another key. A settled load should survive midnight and a restart with its SettledAt intact, and be gone once reported. After SettledKeepSeconds it should come back from letGoOfOld as unreported. Over the limit, reported loads should be removed before waiting ones. In the save test, a first clock measure writes, an identical one does not, and forgetting writes again.